The test relay that simulates a slow line measures its delays in wall-clock time. That keeps it off the engine clock that network tests now drive a tick at a time. It should time pieces by the engine clock, and a test should be able to advance it step by step.

Today the relay keeps its own QElapsedTimer, and a private deliver() passes on pieces whose hold has run out by that timer. It also runs a QTimer pump every 2 ms. In a test that drives the engine clock by hand, the relay's holds of 100 ± 20 ms and its stalls of 200 … 300 ms therefore ignore the driven time. The slow-line test would then still need long real waits and could not run on the driven steps. The other network pieces, such as the flood counter and the host, are moving onto VORN_Clock, so the relay has to follow.

I'll drop the QElapsedTimer and stamp and compare due times in engine clock milliseconds. I'll make deliver() public so a test can call it after each clock step, next to host.advance. The pump timer stays for real-time use. Pieces must still keep their order, and a stall must still hold everything behind it. One point needs a look: a piece should be due exactly when the driven clock reaches its time, not one step later. A test should show that the slow line stays in step when deliver() is driven by hand.